The display-list benchmark reports how long building takes and how many groups and segments result, but not how much memory anything costs. We are trying to shrink the scene's footprint on big mixed drawings. For that we need to see, for each run, how much resident memory reading the drawing costs and how much building the display list costs on top of it. The two figures should be reported next to the existing counters, so that each change can be weighed by its effect on memory.

Right now the benchmark keeps the read database and the built scene in function-local statics: Drawing() reads the mixed DXF once, and Built() builds a render::Scene from it once. The benchmark then reports groups and segments as counters. Nothing tracks memory. That matters because the scene is being slimmed, for example with label text packed into one buffer and polyline bytes looked up only for shaped polylines, and there is no number to show the effect.

The simplest measure that needs no allocator hooks is resident set size, which I read from /proc/self/statm (the second field, in pages) and scale by sysconf(_SC_PAGESIZE) into megabytes. This is Linux-only, and that is probably fine for a benchmark. I take a reading before and after each of the two one-time initialisations and store the difference in a file-level global. One subtlety is order. Built() currently calls Drawing() inside its own lambda, so if the drawing were first read there, its cost would be counted into the list as well. So I force Drawing() to run before taking the "before" reading in Built(). Then list_MB covers only Build, and drawing_MB covers the read, including the file's content, which the layout keeps.

RSS deltas are coarse. Freed pages may stay resident, and growth that lands in pages already counted is invisible, so these numbers show trends rather than exact sizes. The comment on the counters says that drawing_MB includes the file's bytes. Since both statics are built once, the counters stay stable across the three iterations.